The user credential cache removes another user's "qon" folder, with everything in it, and any other planted entry it finds where it keeps its files. On a console whose "/user/home" is shared (mode 01777), that lets the daemon delete or take over files another user owns. Entries that belong to someone else, and homes that others may write, should be refused and left as they are, with a log line naming the path. Only the affected user's files should go unkept or unread.

Today OpenQonFolder reaches the home and its "qon" one folder at a time without following links, through private_folder::OpenChild and OpenOwnChild. The header says a link at the home is removed and that anything other than the daemon's own 0700 "qon", such as a file or another user's folder with all its contents, is removed as planted and made anew. The existing test confirms this: B's "qon" disappears and a fresh one owned by geteuid() replaces it. That was acceptable when only the daemon wrote there. With a shared "/user/home", whoever creates a name first owns it, and removing or adopting their tree means acting on another user's data. I want refusal rather than cleanup. The rule becomes: a home must be owned by the daemon's user or root and not writable by others, sticky shared folders included. "qon" must be the daemon's own folder, brought to 0700. A home created in a shared parent is made exclusively. The daemon removes only a link it owns.

The private_folder helpers probably need to report a refusal as EPERM instead of removing the entry; I still need to check them. OpenQonFolder should log the refused path, home or home/qon, and return the kernel code 0x80020001. Readers see a missing file, and writers get that open error. The header comment must describe all of this. The tests should plant B's link, folder or file at the home's name, B's "qon", a home others can write, and a "qon" renamed in from B's folder. Each case needs a TreeListing taken before and after and checked for equality, plus a check that nothing is read or written. The case of the daemon's own world-writable "qon" still has to be closed to 0700 and its token kept.